When lumacam starts, it shows the last stored image as its first frame. It does this by parsing the stored image file by hand. That duplicates the stored-image format knowledge that lives with the code that writes the file. It also reads the whole file into memory before checking anything. The first frame should come from the shared stored-image reader. It should fall back to black whenever the file is not a matching image of the device's size.

Today firstFrame reads the whole stored image file into a string with readWholeFile. It then checks that the length is kImageHeaderSize plus the frame size and that the magic is "QmLg". It memcpys the width and height out of bytes 4 and 8, and copies the pixels only if both match the format. Otherwise the frame stays zeroed, that is, black. This is a second copy of the record layout. The stored-image module now offers ReadStoredImage, which checks for a regular file, the exact size from fstat, the magic and the dimensions, and leaves pixels untouched on failure.

So firstFrame can keep its zero-filled vector and call ReadStoredImage with the format's width and height, ignoring the result. On failure the vector stays black, as before. The frame size is probably width × height × 3, which is what ReadStoredImage assumes; that needs confirming against frameBytes. After this, the cstring and posix_file includes are no longer used here. The reader's tests cover the wrong size, wrong magic, a longer file, a missing file and a FIFO, each leaving the pixels as they were.